A full-text search currently cuts a snippet for every file it returns before any results come back. Snippet cutting is the costly part of a search, and most of those rows are never scrolled to, so a common word with a wide result list pays for snippets nobody reads. Results should arrive as soon as the files are ranked, with snippets only for the rows a list shows first. The others should be filled in as their rows come into view, and Claude's ranking should still see snippets for the candidates it ranks.

Today searchFiles and searchFilesAcross return hits whose snippets are already cut. In searchFilesUnbroken, once the common-word path finds enough files, FileSnippets::cut runs over all of them inside the search, under the connection's lock. The header comment on searchFilesAcross says the same thing: its hits have their snippets cut by their best passage. So the search's latency grows with `limit`, not with what the user looks at. The fix is to have the search only record what each hit needs, via FileSnippets::defer, leaving a snippetSource on the hit. A public cutSnippets(hits, from, count) then cuts a window later. I am adding a snippetsAtOnce constant, 16, meant as the rows a list shows first plus a few more, so the caller and the UI agree on window size.

One alternative is to keep cutting inside the search but cap it at the first N. That ties the search to display concerns and still cannot serve rows scrolled to later. Making cutting a separate call lets SearchModel cut the first window in the same background task as the search. It can also cut more when a list reports a row wanting its snippet, and cut enough candidates for Claude's ranking.

There is an edge case the deferred form makes sharper. foundFiles drops a passage whose file row is gone, and the condition may not have read the file rows (CommonWordScoring::takeFilesOfRanked). When that happens, a rowless file can take a place in the `limit` and leave fewer hits than wanted. To handle this I am splitting out searchFilesWhere, which returns nullopt when foundFiles reports a rowless file. rankedFiles likewise becomes optional and returns the Found rather than finished hits, so the caller defers. On nullopt, searchFilesUnbroken retries with an "f.id IS NOT NULL" condition. The header needs FileSnippets.h for Found.

Other code has to change with this. SearchModel needs the cutting calls, SearchResultListModel needs to signal snippetWanted, and any other searchFiles caller that expects ready snippets still needs a look. Tests should pin down several things. A search returns hits with snippetSource set and no snippet. cutSnippets fills exactly [from, from+count) and clamps at the end. searchFilesAcross hits are likewise deferred. A file deleted between indexing and search neither appears nor shortens the result list below `limit`.